Laying out a report means measuring the width of every cell in the report font. Today each cell's text is measured by the font metrics from scratch, so building a large report is slow. Measuring should get much faster for the ordinary Latin text that reports mostly hold. The widths should still stay within the existing width reserve, so columns fit as they do now.

Right now ReportTextMeasure keeps one QFontMetricsF per size, rounded to 1/100 pt, and per weight. width() calls horizontalAdvance on the whole string for every cell. A report measures every cell, and most cells repeat the same few characters, so that call is where the time goes. I want to cache each character's advance once per font. A text's width then becomes a sum of cached lookups. To keep the cache beside its metrics, I'll change the map value from a bare QFontMetricsF to a small Font struct: the metrics plus a QHash from char16_t to advance. The accessor becomes font(), returning a mutable reference so width() can fill the cache as it goes. elided() keeps using the metrics directly.

Summing advances leaves out kerning. That is acceptable only because kerning is far smaller than kWidthReserve. I'll say so in the class comment. Beyond Latin-1 I won't trust per-character sums: combining marks, surrogate pairs and shaping scripts don't add up. So any character above 0xff sends the whole text back to horizontalAdvance. Empty text still returns 0. A test should check that a Latin-1 string measures within the reserve of the full-string width, and that repeated calls give the same result. It should also confirm that a string containing a non-Latin-1 character matches horizontalAdvance exactly.